Reading a project's shown items and their results from a large store is far slower than it should be. For each item, the by-project result query scans all results belonging to later items. Reading a slice or a whole project should cost in proportion to that project's own items and results, not to the size of the whole store.

In readShown, when byProject is set, the result query starts from item, filtered by project_id and i.id > :after, and cross-joins result on r.item_id = i.id, ordered by i.id and r.position. The CROSS JOIN already fixes the join order so that the loop is driven by the project's items. The trouble is that SQLite carries the range constraint on i.id over to r.item_id through the join equality. It then uses an index range r.item_id > :after for the inner loop instead of an equality lookup. So for each item it walks every later result, which makes the cost roughly quadratic on a large store.

The fix I want is the unary "+" on i.id in the WHERE clause. It stops that term from being used for index selection and transfer, and it does not change the query's meaning. The inner loop then becomes a plain lookup by item_id. Rewriting the query as a subquery would also work but is heavier. The non-project branch does not join and keeps its direct item_id range. A benchmark over a large store should show that slices and project reads no longer grow with the number of later results. The rows returned must stay identical.